A HEAD request to an event-stream endpoint doesn't get a clean header-only answer. MHD still writes a closing chunk after the header, and that stray body breaks the next response on a kept-alive connection. It also opens a stream nobody will read. HEAD should get the header alone, with no stream opened. The header comment should say so, and also that the handler and stream callbacks must not destroy the server.

Right now queue hands every event-stream response to queueStream regardless of method. So a HEAD for an eventStream answer opens the stream, calling the opened callback. MHD then writes the terminating chunk of the endless answer even though HEAD must carry no body. On a persistent connection the client reads that chunk as the start of the next response. I don't want to fight MHD's chunking inside the stream path. The simplest fix is in queue: before falling through to queueStream, check for MHD_HTTP_METHOD_HEAD and build an empty persistent buffer response. The header still goes out, probably with the text/event-stream Content-Type set through the same code that sets headers for the other kinds, which is worth checking. The stream is never opened, so there is nothing to close later.

The eventStream doc comment should say that HEAD gets the header alone. While I'm in the header, I'll note that neither the handler nor the stream callbacks may destroy the server, because the destructor waits for their threads. The test sends two pipelined HEADs on one raw connection. Each must read as a 200 with Content-Type: text/event-stream, and the hub must report zero opened streams.